Today the UDF revisions a query reports come only from the Logical Volume Integrity Descriptor's Implementation Use or a VAT header. A volume without those fields shows "read unknown, write unknown", even though its descriptors' regid suffixes declare a revision. The report should show the revisions the last session actually declares, the way a reader would work them out, so that such volumes show real values, such as 0.00, instead of unknown.

Right now `read_integrity` copies the integrity descriptor's revisions into `read_revision` and `write_revision`. `read_vat_revisions` then overwrites both with the VAT header's values, and `identity` formats whatever is left. That loses information. I can't tell which source supplied a value, and I can't combine the sources. So I store the two sources separately as `integrity_revisions` and `vat_revisions`, both `UdfRevisions` from `udf/volume_id.h`. A new `declared_revisions(volume)` then derives the answer. The read revision starts as the highest of the Logical Volume Descriptors' domain suffixes and the "*UDF LV Info" regids' suffixes. The write revision also takes in the type 2 partition maps' suffixes. From UDF 1.02 on, the integrity descriptor's Minimum Read Revision replaces the read revision, and its Minimum Write Revision may only raise the write one. A UDF 2.00 VAT header then does the same. The first File Set Descriptor's domain suffix may raise the write revision. The function returns none when none of these sources exist. Reading the suffixes needs the offsets `kImplementationRevision`, `kType2Revision` and `kDomainRevision`, and `scan_volume` must carry both new fields across from the shown session.

Edge cases to watch: a 1.02 gate applied before the 1.02 value is known, and the VAT override applying only to 2.00 headers. Where a suffix is present but zero, it should give 0.00, not unknown. The expected identity lines and JSON in the tests therefore change to "read 0.00, write 0.00" and to "0.00" strings instead of null. Tests should also pin the ordering: a VAT write revision lower than the integrity descriptor's must not lower the result.